The message-file export builds its compound file with libgsf. That ties the writer to a GObject-based library for one file format. It also leaves us unable to vouch for the directory layout it produces, in particular whether each storage's sibling tree is a proper red-black tree in name order, which strict readers may expect. I want message files written by our own compound-file code, with no libgsf. The produced files must stay structurally sound for every shape a message takes: empty and tiny streams, streams at and around the mini-stream cutoff, storages with hundreds of children, and very large streams.

Today `with_msg_file_bytes` opens a memory sink with `gsf_output_memory_new`, wraps it in `gsf_outfile_msole_new`, and sets the class id from `MESSAGE_FILE_CLSID`. `write_message` then walks the model. Each recipient and attachment storage is made with `gsf_outfile_new_child`, filled through `write_properties`, and closed explicitly. Every step can fail with its own message, such as "cannot add the stream", "cannot close the storage" or "cannot finish the compound file". Closing the root writes the allocation tables and directory, and the bytes are read back out of the memory sink. A lot of the code is `GObjectUnref` deleters, reinterpret casts and close-order bookkeeping, and none of it concerns the message format. The layout libgsf chooses for the directory trees is also out of our hands.

I'll write a small in-memory compound-file builder of our own. It will be constructed with a 16-byte class id, and its `add_storage` and `add_stream` calls return or take entry ids, with a `ROOT` id for the top. A final `finish()` returns the whole file as a string. Nothing is written until `finish`, so there is nothing to close and no partial-failure path per stream. Any real failure can throw, and the existing `catch (const std::exception&)` in `with_msg_file_bytes` already turns that into the error string. I considered keeping a thin adapter over libgsf, but that keeps the dependency and still leaves the tree shape unverified. Owning the writer lets `finish` lay out the sectors and build each storage's siblings as a red-black tree in compound-file name order, shorter names first and then by letters, with a black root.

In this file I'll add a tiny `Storage` value holding a `CompoundFile&` and an entry id. It exposes `add_stream` and `add_storage`, so `write_properties` and `write_message` keep roughly their present shape but take a `const Storage&` instead of a `GsfOutfile*`. The stream helpers become plain calls that return nothing. The remaining `bool` returns stay only for the model errors `write_properties` already reports, such as property types a message file can't hold. The value stream takes ownership of its bytes: either the converted UTF-16 text or a copy of the binary value. The properties stream is moved in. The named-property storage still gets its three empty streams. `MESSAGE_FILE_CLSID` gets copied into a `std::array<std::uint8_t, 16>` for the constructor. The includes swap `<gsf/gsf.h>` for the new header plus `<algorithm>`, `<array>` and `<iterator>`. The build files that link libgsf probably need a look once nothing else uses it.

The builder has to handle several edge cases. An empty file and zero-length streams must work. A stream's size decides whether it goes in the mini stream or in regular sectors: just under the 4096-byte cutoff goes mini, and at it or over goes regular. Mini-stream streams that span several 64-byte mini sectors need correct chains. Storages can have hundreds of children, so the red-black construction can't degenerate. A stream of several megabytes needs more allocation-table sectors than the header's own list can name, which forces the extra table chain.

The test reader should become stricter to match. It should read each directory entry's color byte, reject colors other than red and black, reject a red entry under a red one, and require equal black counts on every path. The tree root is treated as if below a red node so that it must be black. This goes alongside the existing checks for name order and chains.

The new test builds files directly through the builder, one case per shape: empty; a single empty stream; mini edges at 1, 63, 64, 65 and 4095 bytes; 4096, 4097 and multi-sector sizes; 300 siblings; and a 9 MiB stream that pushes the table past the header. Each case mirrors its streams into zero or more storages, uses names of varying length so that length-first ordering is exercised, and fills the streams with pseudo-random bytes. Every path must read back as a stream with identical bytes. The existing message-level tests keep checking that the properties header and the values are still right.